The twips-to-pixel conversion and the layout's rectangle type sit in the Qt UI header, so any code that only needs the layout's measurements has to pull in Qt. The conversion should be usable without Qt, with the UI layer keeping only a thin bridge to QRect. Rounding and results must not change, and existing tests must still pass.

Today the header defines kTwipsPerPixel as 15, a constexpr pixels() that rounds half away from zero, and a ui::Twips struct whose toPixels() builds a QRect directly. That ties the layout arithmetic to QRect. I plan to move the arithmetic into a Qt-free design/twips.h that provides design::Twips, design::pixels and a plain design::PixelRect. What stays in ui is one inline toPixels() that copies left, top, width and height into a QRect. I am not leaving a ui::Twips alias. The tests and the kFrameDesign table have to name design::Twips and design::pixels explicitly. Any other code that uses ui::Twips or ui::pixels probably needs the same update and is worth a search.

I also drop the cmath include here, since the rounding moves out of this header. The rounding rule itself has to come across exactly. That means symmetric half-away-from-zero, so 7.5 and -7.5 pixels mirror each other. The existing MainWindow geometry test checks frame positions, frame sizes and button geometry through the new names, and that should show the pixel values are unchanged. A small test of design::pixels on its own would be good. It should cover negative values and the exact half-pixel boundaries.